Today, if a write to the unit is cut short (no answer mid-transfer, or the program is killed), nothing remembers it. A later Read or Write goes straight out, and the half-written unit may program bytes that were never meant for it. A Read also trusts whatever comes back. Leftover bytes from an earlier transfer, or a byte too many, quietly shift the image. Every failure is reported the same way. I want interrupted writes remembered per port until the unit has been reset and booted again. I want shifted reads rejected, and silence, wrong answers and line failures told apart.

Right now DeviceCommands owns a reference to the working image. Read pours the 256 received bytes straight into it, and Write reads its block back out, padding a short file with the fill byte. ReceiveByte returns a bare byte and flags failure through a TimedOut member that Read and Write must reset and check. A line failure and a real timeout both end as 0 with TimedOut set, so every caller collapses them into one NoAnswer outcome. Boot can't tell a silent unit from one that answered with the wrong byte either.

The root of the risk is in Write. Once "W" is sent, the unit is in a state where the next bytes it sees get programmed. If the loop stops at a missing echo, or the process dies, nothing records that, and a following Read's "R" or a fresh Write lands on a unit that is mid-write. On the read side, nothing checks that the line falls quiet after byte 256, and nothing clears input before "R". So stale tail bytes from an earlier transfer become the start of the image, and everything after them is shifted.

I'll hand the command layer an interrupted-writes store keyed by the port's device. Write opens a note before "W" goes out, so a kill at any point leaves it behind. It confirms each echoed offset and finishes the note only after the loop. If the note can't even be begun, nothing is sent. Read and Write refuse while a note exists for the port. Boot asks the user to reset the unit, with OK or Cancel, and clears the note before sending anything. If clearing fails, it stops with nothing sent. I considered just keeping a flag in memory, but that wouldn't survive the kill case this is mostly about.

ReceiveByte becomes a Received value carrying Byte, LineFailed or TimedOut. Outcome splits into Silent, WrongAnswer and LineFailed, plus ExtraBytes, Unfinished, NotRecorded and ImageRefused, and IsNoAnswer groups the first three. Read discards input before "R". After 256 bytes it waits kQuietAfterRead for the line to stay quiet. If more arrives, it drains until quiet, giving up after one kReceiveTimeout so a chattering line can't hang it. It then reports kExtraBytes and returns no image. It does not disable the device commands, because the loader is still in step and another Read may succeed. Decoupling from the work file also means Read returns the bytes even when the view refuses them, so the caller can still keep a backup. Write takes the image as an argument.

That moves work elsewhere. The form reads the working file itself before Write, shows those exact bytes, and pads them. It also takes over the backup after Read and the write report, through ReportWrite on the view. The CLI session needs the new outcomes mapped to exit statuses and its own refusal check before unit-talking verbs. Both need to build the store and pass it in. WriteReport probably moves out of this file to the application side. The port description now comes via link_.port().

Tests should pin down these things. An echo timeout mid-write leaves a note, and the next Read and Write send nothing. Boot with Cancel sends nothing and keeps the note. Boot with OK clears it. A failure to begin the note sends no "W". One extra byte after the image yields ExtraBytes, no bytes, and commands still enabled. Stale input before "R" is dropped. A line failure, a silent unit and a wrong ready byte map to different outcomes. The write tests should also check that the bad offsets come back in the result and reach the report.